The statement-error test table for the program parser does not cover several malformed statements. These include an overlong library name in an output dataset, an array declared with a star dimension but no elements, and an unknown option on attrib. It also misses parms and bounds statements with bad syntax and keep ranges that are malformed or descending. Each of these should report the right diagnostic message, and tests should lock that in.

The StatementErrors test walks a table of program snippets and checks that first_error returns the expected message constant for each one. Today the table covers parms value ranges and bad numbers in output, among others. Several statement forms still have no case. The parser may report the wrong diagnostic for some of them, and that probably needs fixing in the parser itself, which I still have to check. The forms are a library qualifier that is too long ("librarytoolong.o"), "array a{*};" with no element list, attrib with "size=8", "parms a = b;" with a name where a number belongs, "bounds a lt 1;", and keep ranges like "ab1-x3" (mismatched prefixes) and "x3-x1" (descending).

I want each snippet to map to one specific constant. kBadDatasetName covers the long libref, kBadArray covers the empty star array, and kUnknownOption covers the attrib option. The remaining four should produce kExpected. Only the first error matters, so each snippet should hold exactly one fault. The keep cases pin down that a numbered range needs a matching prefix and ascending bounds.